The space and ship code (entities, levels, the quad tree, the player ship) reaches up into the campaign and mode code for the name registry, the current mission and the defeat state. Lower layers should build without including the campaign, and a player ship alive at exit must still be destroyed before the campaign's name registry.

Today Entity's destructor, Level::Load, Level::PlaceEntities and QuadNode all go through g_mission.GetRegistry() directly. PlayerShip::LoadProfile and SaveProfile call g_mission.LoadFirstMission, LoadMission and GetMissionName, so every one of them includes Mission.h. g_mission and g_player are currently defined together in PlayState.cpp. I want the world objects to declare what they need on their own classes: Entity::GetRegistry, and static PlayerShip::ResumeCampaign and GetCampaignMission. The campaign file then defines these, so it depends on the ships and not the other way round.

ResumeCampaign keeps the old rule that a null or empty mission starts the first one. I am moving the definitions of g_mission and g_player into this file, in that order. Objects in one file are destroyed in reverse order of definition, so the ship's destructor still writes into a live registry no matter how the files are linked. PlayState.cpp must lose its copies, and the header comment on g_player has to say where they now live. Tests should check that an empty or missing profile mission loads the first mission, that a saved pilot records the current mission name, and that a player alive at exit tears down cleanly.